Right-clicking in the sheet opens a context menu in the desktop's colours rather than the sheet's theme, so a dark sheet can pop up a light menu. The menu should match the sheet's colours. Other code should also be able to get that same themed menu.

SumTextView is a QPlainTextEdit, and it has no contextMenuEvent of its own, so QPlainTextEdit's default handling builds the menu. A QMenu is a top-level window of its own and does not inherit the editor's palette. That is why it falls back to the desktop style even though the view itself carries the theme's colours. The footer has the same issue with its settings menu and is being given the theme palette there. Here I want one public place that builds the standard menu through createStandardContextMenu and copies the view's palette() onto it. I'm naming it themedContextMenu so other code can reuse it instead of calling createStandardContextMenu directly.

Then I override contextMenuEvent to use that method. I set WA_DeleteOnClose and call popup at the event's global position rather than exec, so nothing blocks and the menu cleans itself up. The position passed to createStandardContextMenu is event->pos(), in viewport terms, which is what the standard menu expects for link handling. The header needs the declaration and the override, and the source file a QContextMenuEvent include. A test should check that themedContextMenu's palette equals the view's palette.